The command-line exporter stops with exit status 4 on any encrypted backup, saying this version cannot open encrypted backups, so those backups cannot be exported at all. Exporting them should work: the user types the password when asked on the terminal without echo, or pipes it on standard input with --password-stdin for scripts. The password must never be taken as a command-line argument, because other users can read it there.

Today the options parser knows only --json and the value options, and it rejects --password and --password=… with a message saying a password is never taken from the command line. Export fails at once with kExitEncrypted whenever device->isEncrypted is set, and the usage text and the kExitEncrypted comment both say encrypted backups are not read by this version. I keep the refusal of a password argument, since it would be visible to others. The error message should now point the user to the two allowed ways: typing it when asked, or --password-stdin. The new flag only sets a passwordFromStdin field on CliOptions. The driver reads the password, hands it to the unlock routine, and then fills the string with zeros. After the export it closes the decrypted files. Exit status 4 changes meaning to "encrypted backup not opened", so the usage text and the enum comment need new wording.

Edge cases come first in the tests. With no terminal and no flag, the run should fail with 4 and a message that there is no terminal to ask on. The tests run the program under setsid -w so it never sees the tester's terminal. With the flag but empty input, it should fail with 4 and "no password on standard input". A wrong password should give 4, report that the password is wrong, and leave no output folder. The right password should write the expected JSON files. The help test should also look for the new flag.